Loading a scene from an in-memory buffer is missing. Callers that already hold the file bytes need one call that recognizes either a 3DS or an LWO model, discards faces whose corners point past the object's vertex list, and returns a scene ready to render, with normals computed and transparent faces separated. Looking up a material by name across the scene should also be possible.

This file already does the preparation work. It computes face and vertex normals, builds tangent space for textured objects, moves transparent faces to their own list, and holds the scene cache's name rule. What it lacks is an entry point that goes from raw bytes to a prepared scene. I plan a format-agnostic reader that tries scene_read_3ds first and falls back to scene_read_lwo, returning null if neither accepts the data. On top of that sits scene_from_bytes, which runs scene_compute_normals and scene_split_transparent only when a scene comes back. The readers and these helpers are probably declared in a new internal header that other files change to provide. Putting the helpers here keeps the shared logic in one file rather than copying it into each parser.

scene_drop_bad_faces guards against corrupt input. It uses remove_if to erase any face with a corner vertex at or beyond vertices.size(). It checks only the first corner_count corners. Dropping such faces rather than rejecting the whole object lets damaged models still load. The parsers probably need to call it, and I still need to check that. The material lookup reuses scene_name_equal so it matches names by the same rule as the cache. Tests should cover three things. Bytes that neither reader accepts should yield null. Out-of-range faces should be removed while valid ones stay. A loaded scene should come back with normals set and transparent faces split out.